The group list's ID column has the " -Locked" and " -Damaged" markers baked into its text as fixed English strings. They cannot follow the user's language the way the rest of the interface can once texts come from the string table. The ID should stay a bare group number. The locked or damaged marker should be carried separately so that the display can show it in the user's language, and the image choice should be unchanged.

Right now `Timeline::IdText` takes the group index, the group's first `TimelineEntry` and an optional image out-pointer. It formats the 1-based number as "%03d" and appends `kLockedSuffix` or `kDamagedSuffix`. As a side effect it writes `kImageLocked`, `kImageDamaged` or `kImageNormal`. Locked is checked before damaged, so a recording that is both shows as locked. The suffix is therefore a hard-coded English string inside a value that `Build` stores in `row.id`.

I'll split this into three pure static functions. `IdText(group)` returns just the padded number. `IdSuffixText(first)` returns a text id, `kTextLockedSuffix`, `kTextDamagedSuffix`, or 0 for none. `Image(first)` returns the image index. `Build` fills `row.id`, a new `row.idSuffixText` field and `row.image` from them. I'm storing an id rather than the looked-up text so that the core does not bake in a language and the view resolves it at display time. Dropping the out-parameter also removes the null check and keeps each function testable on its own. The buffer can shrink because the suffix no longer goes into it.

The locked-before-damaged priority has to hold in both new functions. The header constants go away, and `kNoRecordingsText` moves to the string table as `kTextNoVideoData`. The qrn CLI therefore has to use `StringTable::Text`, and any view drawing the ID column needs a look so that it appends the suffix text. Tests should expect bare "002" and "003" IDs with the matching suffix ids, and pin the case where a recording is both locked and damaged.